The Qt dialog tests for the Chinese UI are unreliable. A window left open by an earlier test can keep the file dialog from being found. Symbol-only buttons such as "..." fail the check that every button is Chinese. And the tests should accept the file dialog exactly as clicking its accept button would.

Today `WhenUp` only looks at `QApplication::activeModalWidget()`. If an earlier test left a modal window on the stack, the file dialog we wait for is never the active one, so the handler never runs. I am making the lookup fall back to any visible, modal top-level window of the wanted type. `ExpectChineseButtons` also counts every visible button with non-empty text, which trips on "..." style buttons. It should only judge buttons whose text has a letter, while still requiring at least one such button.

In these two tests the handlers call `dialog.accept()` directly on the `QFileDialog&`. I want the call to go through the `QDialog` interface, the same path the dialog's own accept button takes. That way the test doesn't depend on which `accept` the name binds to at compile time, and the virtual override runs as in real use. Both tests should still pin down the same outcomes. The first is the start folder and the last-used folder. The second is that the replace prompt mentions "a.grd" in Chinese and that answering No returns false.